The single-pile analysis writes its warnings and traces straight to the report, the runtime log and the warnings file through the shared channels. It also polls those channels for cancellation. That makes it hard to run piles on several threads, because each thread would interleave output in the same files. The analysis should gather what it meets, in order, and hand it back for the caller to write. It should poll a per-thread handle instead.

Right now SolveLateralOf takes a Channels& io and uses it three ways. It builds the SoilModuliAdapter from it, it sets options.poll to &io, and it passes io[ch::kReport] and io[ch::kRuntimeLog] to SolveLateralPile as output sinks. AnalysePile threads the same io down into AxialHeadForce, TorsionalHeadMoment and CheckPileLength, and AnalysePlanarPile into AxialHeadForce2D and CheckPileLength. Every analysis is therefore tied to the global files. I'll drop io from this whole path. PileFindings gets a Diagnostics member, and the adapter and SolveLateralPile write into found.diagnostics. The poll moves onto PileWork as a RunPoll. StorePileWork and PileWorkArea::View take it as a defaulted argument, so callers on a single thread can pass nothing. The alternative is one Channels object per thread, but that still leaves the writing, and its order, inside the solver. A findings-held list lets the caller decide when and where to write.

The analyses used to reset with found = PileFindings{}. That would throw away the diagnostics' storage every call, and these run per pile per iteration. StartFindings instead moves the old vector out, clears it, resets everything else and moves it back, so the storage only allocates when it grows. The callees above need new signatures, and the callers that owned io must now write found.diagnostics themselves. Apparent failures still need to reach channel 25 when record is set. Tests should check three things: diagnostics come out in order, and clean from one call to the next; the capacity is kept; and cancellation is still seen through work.poll between lateral iterations.